The "I&FS movie" entry in the Render menu does nothing today. It is a disabled placeholder marked for later, so users cannot build an IFS animation from the main window. It should open the IFS movie window on the current document, with a fresh window each time it is chosen. While that window is open, "I&FS movie", "IFS &constructor", "&Select fractal" and the whole Render menu should be unavailable, because those would change the document the movie works on. They should come back when the movie window closes, and the fractal views should refresh at that point. Closing the app's tool windows should close the movie window too.

The Render menu is built in TMainForm::BuildMenu. "I&FS movie" is currently added with no handler and with kLater, which probably means it is disabled as not yet implemented. The "IFS &constructor" item under Fractal is added without keeping its QAction, and the Render menu is only a local variable. So nothing outside BuildMenu can enable or disable either of them. The hidden "&3D-attractors movie" item is also anonymous, made invisible right where it is created.

The movie window class, TAVIifs, is in movies/ifs_movie_form.h. I plan to open it from a new ShowIFSMovie slot that builds a new instance on Doc.get() each time. I choose a new window per opening over reusing one, like the Julia window does, because the movie window frees itself on close. Keeping a pointer alive across closes would leave it dangling. So IFSMovieForm is non-null only while the window is open, and its OnClosed callback resets it to nullptr. I still need to check in TAVIifs that OnClosed fires before self-deletion and that WA_DeleteOnClose, or an equivalent, is really set.

While the movie runs, it owns the document. Letting the user pick another fractal, start the IFS constructor, or start a second movie would change Doc under it. So I keep QActions for IFSMovieItem, IFSConstructorItem and the existing SelectItem, and store RenderMenu so I can disable its menuAction. That disables the entire Render menu, including the "I&FS movie" entry itself, which makes disabling IFSMovieItem redundant but harmless. OnClosed turns all four back on and calls PostJuliaRefresh, the same as IFSClosed does, so the Julia view shows the document again. For symmetry I also give the attractor movie item a member, AttractorMovieItem. It still stays hidden and kLater. Because of this, the header needs a forward declaration of TAVIifs, the new members, and an IFSMovieWindow accessor for tests.

CloseToolWindows needs to deal with the movie window too. Unlike Options or IFSForm, I must not delete it, because it deletes itself. Calling close() lets its own teardown run OnClosed, which clears the pointer and re-enables the menus. One edge case: if CloseToolWindows runs during main-window destruction, OnClosed touches the actions and RenderMenu. I should check that they are still alive at that point. They are owned by the menu bar, so this is probably fine. Another edge case is the F7 shortcut on the constructor item. A disabled QAction does not trigger, so disabling the action also blocks the shortcut.

A test should open the movie through the menu action and check that IFSMovieWindow() is non-null. It should check that the four actions are disabled, including the F7 shortcut being inert. After closing the window, it should check that the pointer is null and the actions are enabled again. Opening a second time should give a working window. A CloseToolWindows call while the movie is open should leave no window and no dangling pointer.